The window exposes a redraw counter that exists only so tests can count overlay redraws, and tests compute before/after differences from it. The window now announces each overlay redraw itself, and the counter is going away. Code changes to the style group also no longer run its handler directly; loading a record runs it. The editing tests need to count redraws from that announcement. The style test needs to set the style the way the program does. It should check that loading a changed style redraws once, that loading the same style does nothing, and that neither counts as a user change.

Today the editing tests read `form->overlayRedrawCount()` before an action, perform it, and compare the difference against the expected number. That counter is a plain `++overlayRedraws_` inside `redrawOverlay()`, there only for tests. The window now draws through `Image1->changePicture(...)` and emits `overlayRedrawn()` after each redraw. Once that signal exists, the counter can go, and the tests have to observe redraws through the signal.

A `QSignalSpy` on `form.get()` and `&TForm1::overlayRedrawn`, created just before the action, counts exactly the redraws that follow. The expectations become absolute counts instead of before/after arithmetic. In the scenario loop I create the spy inside each step's iteration, so it covers only that step's `perform`. In the colour-label test I create it after the first click on New. The cancelled dialog then expects 0, the accepted colour 1, and the repeated same colour 2. The full-table and list-choice tests expect 0 where they compared equality before, and 1 after the keyboard choice. The spies can be `const`, because `count()` is const, and I need to include `<QSignalSpy>`. The session driver does the same thing against the model's redraw delta, so it changes along the same lines.

The style test is the subtle one. It used to call `RadioGroup1->setItemIndex(0)` and `(4)` directly and expect the handler to run only on a change. The style group is no longer built with the handler guard, so it no longer runs handlers for code changes. `setItemIndex` now reports whether it changed anything. `ShowRectInControls` then calls `RadioGroup1Click` nested in the running handler, and `setBoxValue` does the same for the spin boxes. Calling `setItemIndex` from the test would therefore redraw nothing. That would test a path the program never uses. The honest test goes through the place where code actually sets the style, which is loading a record into the controls.

So the test adds a record, takes a copy of `state.RectTable[0]`, and asserts its style is `Horizontal` first. This makes the "no change" case meaningful. It loads that copy and expects no redraw. Then it sets `Style = Diagonal1`, loads it again, and expects exactly one redraw and `ItemIndex()` 4. It also expects the table's record to have style `Diagonal1`, since the nested handler writes the control's value back into the selected record. This relies on `ShowRectInControls` being callable from the test, which I should confirm in the header.

I also spy on `RadioGroup::currentIndexChanged` and expect zero emissions. The wiring comment says only the user's changes emit that signal. A code change emitting it would run the handler a second time through the guard, and the redraw count would catch that only indirectly. Pinning it directly states the rule that a code change is not a user event. The separate test that follows, about arrow keys being user changes, covers the other side of that rule.

What the tests should pin down is this: redraw counts are per action and absolute. A cancelled colour dialog and a full table cause no redraw. Setting the list's index from code runs no handler. Loading an unchanged style is silent, while loading a changed style runs the handler once, nested, without a user signal. I add a short comment above the style test saying that loading a record is where code sets the style.